Copying text with pictures out of a project's bubble leaves those pictures at the project's relative "images/..." addresses. Pasting into another project or another program then cannot find them. A copy should carry the pictures so the paste can still reach them, and a paste back into the same project should link the existing files rather than duplicate them.

Today the editor class can only paste and accept drops. Copying probably goes through the default text area copy, which puts the document's markup on the clipboard with whatever addresses the pictures have there. Those are relative "images/..." addresses, which mean nothing outside the project folder. I plan to add a static invokable `copy(doc, selStart, selEnd, projectUrl)`, declared next to `paste`. It puts plain text and markup on the clipboard and returns false for an empty range. The rewriting lives in the source file: `withFileAddresses` maps the src and href of img and a tags to full file URLs, but only for the project's own pictures. `withStoredAddresses` turns such URLs back into "images/..." on paste.

A purely relative address that is resolved only at paste time would fail once the clipboard leaves the project, so the full address is the portable choice. Some edge cases matter. A file that resolves outside images/ through canonical paths must be left alone, and so must a link that is not a file. Attributes such as width and height must survive. Tests should check that a paste of full project addresses turns them back into stored addresses without adding files to images/, and that a link pointing outside images/ is still copied. The QML copy shortcut still needs to be wired to call `copy`.